The overlay export API takes plain path strings for the source video and the output movie, and it reports the exported movie as a string. The rest of the media kit works with URLs. The export API should accept and return URLs instead, so callers and the export session agree on one type. The command-line tool should keep taking file paths from its arguments.

Right now `openVideoForExport` takes a `std::string` path and passes it to `URLAsset::make`. `OverlayExportRequest` has a `std::string outputPath` that goes straight into the session's `outputURL`. The completion of `startOverlayExport` receives a `kit::Result<std::string>`. The session itself thinks in URLs, so strings leak through the boundary, and the planner can only check for an empty string. I'm switching the source argument to `const kit::URL&`, the request field to `std::optional<kit::URL> outputURL`, and the completion to `kit::Result<kit::URL>`. I'm using an optional rather than a default URL because an unset output should mean absent, not an empty path. The plan step then rejects both a missing URL and a non-file URL. Because it is optional, the completed case dereferences `outputURL`. That holds only because planning has already refused an unset one.

In this tool, the parsed arguments stay paths, and I wrap both input and output with `kit::URL::fileURLWithPath`. I also change the waiting `outcome` type to match the new completion. The other session caller and the export tests need the same treatment. The tests should pin down that the returned URL equals `request.outputURL`, and that the movie decodes from its `path()`.